The sheet command's atlas JSON is written from a composed sheet image, tying it to the batch composition path. Both programs should make their sheets through one shared composer. The atlas must then come from the plan and the sizes of the frames actually drawn. Each frame's rectangle should cover only the part of its cell it fills.

Right now atlasJson takes the SheetPlan, a ComposedSheet from batch/composesheet.h, and the image name. So the atlas depends on the batch-side composer. The sheet command is moving to the shared composeSheet in core, which paints the frames into a Picture. That composer returns a Composition holding frameSizes, the size of every frame painted in drawing order. A frame may be smaller or larger than its cell and gets cut at the sheet's edge. So the honest "frame" rectangle is the part of the cell it covers, not the whole cell. I'll change the signature to take the plan and a QList<QSize> of frame sizes. The header will then include only sheetplan.h, QByteArray, QList and QSize, and drop composesheet.h.

The implementation probably needs to clip each frame size to its cell and to the sheet. It should emit entries only for frames that were drawn, skipping those left out by the grid. Their geometry now lives under plan.grid (cell, perRow, rows). The callers in sheetcommand pass composition.frameSizes. Tests should pin frames smaller than, equal to and larger than the cell, left-out frames, and the meta size and image name.